The log sink header and its implementation don't follow the project's formatting style. In the header, access specifiers like public and private sit flush at column zero instead of being indented. The wrapping of the DirectorySink::Open declaration doesn't match the configured line width. In the source file, several one-line function bodies are collapsed onto their signature line. Please reformat these files so they match the house style and a formatter run produces no changes. The goal is clean diffs and reviews that aren't cluttered with whitespace noise. Behavior must stay exactly the same.

The header declares LogSink and three implementations: MemorySink, CountingSink and DirectorySink. Each class has its access labels at column zero, while everything else in the class body is indented four spaces. The declaration of DirectorySink::Open breaks after the directory parameter and puts the replace flag on the next line. In the source file, LogFileName and DirectorySink::FinalPath are written as single-line definitions, while neighbouring functions like TempPath and MemorySink::Append use the multi-line brace style. None of this is a bug. It is just out of step with what the formatter settings call for, so any later edit to these files would pick up unrelated reflow.

I'll bring both files in line with the configuration rather than hand-tune individual spots. The result I want is two-space-indented access specifiers and Open's parameters packed up to the column limit, with std::string& error carried onto the continuation line. I also want short function bodies expanded onto their own lines. Applying the tool's output keeps this consistent, and hand edits could drift again. I'll probably want to check the rest of the project for the same pattern, because other files may have been touched by the same pass.

There are no semantic edge cases. Signatures, members, comments and the kNames lookups stay identical. The only risk is accidentally altering a token, so a rebuild plus the existing sink tests should pass unchanged. A useful check is that running the formatter over these files afterwards yields no further changes.